The task list's right-click menu has no way to act on a repeating task's series. A user can complete a repeating task, but cannot skip an occurrence and move the task on to its next date without recording it as done. There is also no menu route to the Repeat window for setting how a task repeats. The popup menu should offer "Skip Occurrence", and only when the current task repeats. It should also offer "Repeat..." next to Set Date.

The popup menu is built from MenuEntries(), a table of object name, caption, theme icon and TfrTasks member. buildPopupMenu() turns each entry into an action on PopupMenu1, collects the keys for m_delegate->setEditorShortcuts, and then handles special cases such as History1's Ctrl+H. I put "actSkip" with media-skip-forward after Complete, since it is Complete's counterpart. I put "actRepeat" with media-playlist-repeat after Set Date, since a series counts from the due date. Their handlers are SkipOccurrence1Click and Repeat1Click, in the repeating-task part of TfrTasks. The same part gives me CurrentTaskRepeats().

Skip makes no sense for a task with no series. SkipOccurrence throws CorvantisError in that case, so I'd rather disable the action than let an error box appear. The current row changes all the time, so I don't compute this when building the menu. I connect QMenu::aboutToShow and set the enabled state from CurrentTaskRepeats() each time the menu opens. I look the action up by object name with findChild, as the History1 code does, and skip it if it's missing. Repeat stays enabled. It can set up a series on a task that has none, and the window list registers "actRepeat" under the name "Repeat". A test should open the menu on a plain task and on a repeating one and check that actSkip is disabled on the first and enabled on the second. It should also check that both actions appear in their places.